When a device fails to program, the operator only learns that it failed. Nothing says which step broke (boot-mode entry, family or variant check, image version, erase, program, verify) or why. The programming sequences should report, on failure, where and why the device failed. Callers that do not care should keep working unchanged. This matters so that failures on the line can be diagnosed without guesswork.

Today each programming sequence (SequenceBasic through Sequence32) takes only the ProgrammingJob and answers a bare bool. RunSequence, RunDeviceFlow and RunDeviceFlow32 pass that bool upward, so whatever knew the cause (a command result that was not RETURN_OK, an image buffer too small for the selected row, a missing chip row) drops it on the way out. The cause lives deep inside the sequences or the device flows, and only they can say it precisely. So the reason has to come back along the same call path. I will give every sequence an optional out-parameter, a FailureReason pointer defaulting to nullptr, declared in this header with the new failure_reason include. I prefer that to changing the return type: the bool contract stays the same for every existing caller and test, and a null pointer simply means the caller does not want the reason.

The header comment has to say that the reason is filled only on false. The device-flow header and RunSequence get the same parameter, and the sequence bodies thread it into their context so each step can note a command failure or a rule failure. The edge cases I care about are a sequence called on its own with no selected chip row, and a too-small image buffer. Both must yield a reason, not just false. Tests should pin down that a failing step names the right step, that success leaves the reason untouched, and that passing nullptr still works.